The open dialog's minimum size is fixed once, before the window is shown. Labels only take their final width when the window comes up, and a skin can change them too. So the dialog can be resized until controls are clipped, for example the view button or the file name and filter fields. The minimum should follow the real layout, and the window should never be smaller than every control needs.

Right now the dialog sets the frame's SizeLimits.MinWidth and MinHeight itself, in Execute, from MinClientSize. That happens before the form is shown. MinClientSize adds up the LookInLabel position and width, some fixed widths and the button widths. But label widths change once the window is up and skinned, so the limit is computed from a stale layout. There are two ways out. I could keep patching the width sum. Or I could ask the layout itself: the client width, minus the room ShellBox has now, plus its minimum, and do the same for the narrower of FileNameEdit and FilterComboBox. The second way keeps working whatever the labels turn out to be.

The limit must also be set again when the form is shown. So the form takes over applying it, through ApplyMinimumSize, and keeps the caller's outer minimum in FMinWidth and FMinHeight so OnShow can apply it a second time. Each time it should grow the window if the client area is now smaller than needed. Execute then calls that method instead of writing SizeLimits itself. A test should run with no skin and with the example skin. It should check that the tracked minimum equals the window size, and that ViewButton fits inside ToolPanel.